The Help menu's Contents item does nothing today. Only the About box and the Getting Help window can be opened. Users need a way to read the user guide while they keep working in the main window. Choosing Contents should open the guide, centred over the main window the first time, without blocking the main window. Choosing it again should bring the already open guide to the front rather than open a second one. The guide should close together with the other help windows when the program shuts down.

AboutWindows already owns the single About box and the single help window. It holds each in a QPointer, runs them modally through runModal, and in runModal centres a window over the placeOver widget's top-level frame the first time it is shown. unloadAll deletes whichever windows are loaded. The guide belongs in this class, so frmMain's shutdown path covers it too. It cannot go through runModal, though, because a modal guide would block the main window the reader is working in. I will pull the centring code into a small local helper, centreOver, so runModal and the new showGuide share it.

showGuide creates the UserGuideWindow only when m_guide is null. On creation it sets WA_DeleteOnClose, so closing the guide unloads it and the QPointer clears, centres it if placeOver is given, and emits loaded as the other windows probably do. Each call then shows, raises and activates the window and returns at once. guideWindow exposes the pointer for tests, and unloadAll also deletes m_guide. The header needs the member, a forward declaration and an updated comment. frmMain connects content to showGuide. Tests should check three things. A second call reuses the same window. Closing it leaves guideWindow null, and a later call makes a fresh window. unloadAll removes an open guide.